Two test files each carry their own copy of the code that reads NIST certified values from the JSON data file. The copies have already drifted apart, and both misbehave when a dataset or key is missing. One shared reader is wanted that returns nothing in that case.

Today `certified` in one test file and `certified_coefficients` in another each slurp `certified.json` and scan it by hand. The first handles both a bracketed list and a plain field. The second only walks the coefficients list, starting from the key's closing quote rather than the colon. Neither checks for `npos` between its chained finds. If the dataset or key is absent, `at` becomes `npos`, and `at + 1` wraps around to zero, so the scan probably picks up unrelated quoted numbers. This does not happen if the file cannot be opened, since the empty text holds no quoted numbers.

I'll move the more general list-or-field scan into the shared utilities next to `as_doubles`, taking the path as a parameter. It will stop at each missing step and return an empty vector, and an unreadable file simply gives an empty string. Both test helpers then become one-line wrappers around it. A test should pin down several cases: a list key returns every entry in order; a plain field returns its one value; and an unknown dataset, an unknown key or a missing file each return an empty vector.